The bottom-up row packers used by the BMP and ICO writers issue one write call per pixel or per output byte, which makes writing large images slow. Rows should go out in larger writes. Progress callbacks, the stop point on cancellation and the output bytes must stay exactly as they are now.

Today pack_rows builds each packed byte and then writes that single byte. After every write it calls kvza_progress_count and returns KOT_CANCELED when the callback asks to stop. The header comment for the packers describes this contract as "one unit per write call". I want to fill a whole row into a buffer first and then hand it to write_units with a unit size of 1. That keeps one progress step per byte (per pixel at 8 bits), so callers see the same callbacks and the same stop point. Only the grouping of bytes into writes changes: the units between two callbacks go out together.

I allocate the row buffer once, before the row loop. That allocation can throw bad_alloc, which I turn into KOT_FAILED. This adds a new failure case, so the comment's return-value list has to mention "no memory for a row". Padding is still written separately for each row.

Tests should compare output bytes, the count of progress callbacks, and the bytes written at the point of cancellation against the current behaviour, for 1-, 4- and 8-bit layouts with odd widths.